The list control handles far too much. It keeps the list file's link to browsers and also queues and carries out browser requests, all mixed in with the list view. That ownership belongs with the window, so the list control can go back to being only a list. Nothing users see should change.

Today NGListCtrl holds the link and a request queue. SetListPath returns whether this process became the owner, and the control offers DeliverRequest, IsOwnedElsewhere, the Stop/ResumeAcceptingRequests pair and the Push/Pop/ProcessRequests trio. So the widget that draws rows also arbitrates ownership between processes. I am moving all of this into one object that the frame owns, held in a unique_ptr. NGMenuFrame forward-declares it and exposes it through GetRequests(), next to GetList() and GetConfig(). I prefer this to leaving a thin forwarder on the list. Callers such as NGDnDFile, OpenListFiles and ForwardBrowserRequests can take the object explicitly, which makes the dependency visible. SetListPath then becomes void.

The pump's lifetime needs care. Because it is owned by the frame, it goes away with the frame, and nothing may use it after that. What the pump does in place of the old mayOwn adoption path is unclear to me. AdoptListFile probably covers merging a file into a window that has no file of its own, but that needs a look. The tests should check that HasLink follows the pump through opening a file and through an unreadable file, and that a queued request can still be undone and redone.